Today, anyone can set TOLVANE_PWHASH_LIMITS=min in a running program's environment, and every new password hash then gets the minimum Argon2id cost instead of the interactive cost. Production hashing strength should not depend on an environment variable. Tests still need fast hashing, so the cheap cost should come from the test build itself, or be set explicitly in code.

Right now PasswordHash::Hash calls CheapLimits(), which reads TOLVANE_PWHASH_LIMITS on every call. If the value is "min", Hash uses crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN instead of the interactive limits. Test helpers rely on this: TestDatabase sets the variable, AdminHome passes it to child processes, one admin test sets it, and the benchmark unsets it. I want the default cost fixed at compile time. A TOLVANE_TEST_CHEAP_PASSWORD_HASH define selects Minimum, and every other build gets Interactive. I'll hold the cost in an atomic with CurrentCost/SetCost, so a test can switch it at runtime without going through the environment. Hash then compares against Cost::Minimum, and verification is untouched. The test build probably has to define the macro in its build files, which still needs checking.

The places that set the variable go away, and the comments in TestDatabase.h and the benchmark need rewording. The new test sets the variable to "min" and then hashes at each cost. It checks for the encoded parameters "$m=65536,t=2," and "$m=8,t=1," and confirms Verify succeeds. At the end it restores the build's cost and unsets the variable.